Our test temporary-directory helper lets tests build file paths in several ways: joining with `dir / "name"`, reading a public `path` member directly, or calling `dir.File(...)` and `dir.Path()`. Different test files mix these styles, so readers keep switching idioms and the helper's internals are exposed to every test. Tests should use one way to name a file inside a temporary directory, `dir.File("name")`, and `dir.Path()` for the directory itself. The existing tests should then read consistently and keep passing unchanged in behaviour.

Right now this test writes its three table files with `dir / "partof_parts_list_e.txt"` and the like, while elsewhere the visibility-set tests already call `dir.File("missing.tnvs")` and also reach into `dir.path` directly. The `/` form probably produces a `std::filesystem::path`, while `File` gives a `std::string`, so the same helper hands out two kinds of value for the same job. I want a single accessor style so the helper can later keep its member private and, probably, drop the operator entirely.

The fix is mechanical: every `dir / "x"` becomes `dir.File("x")` and every `dir.path` becomes `dir.Path()`. I am not adding a new helper, just settling on the two already in use. I still need to check a few things. Callers such as `WriteText`, `ReadText`, `RunCheck`, `ReadNodeListSpecification` and `ManifestBuilder::Run` now get a string where they may have got a path. That should convert implicitly if they take `std::filesystem::path`, but each signature needs a look. Relative subpaths like "meshes/kidney.obj", "out/Torsanel.TND" and "Pages/deep/a.html" must still join correctly through `File`. `model.Load(dir.Path() / "out")` stays as it is, because that is a path join on `Path()`, not on the helper.

These are test-only edits, so the tests themselves are the check. They must build and pass exactly as before. If I later remove the operator, compiling will show whether any caller still uses the old form. In this file, the two BodyParts3DTables tests should still read their tables and still refuse the relation to an unknown concept.